Web pages made from a manuscript show every flowing paragraph as the fixed rows it had on screen. A reader with a narrow or wide browser window gets cut or ragged lines, and the hanging indent of later lines is typed out as spaces. Flowing paragraphs should refill to the browser's width and keep their hang as a real hanging indent. The plain text of each line should stay in the page for the non-flowing view. Separately, a browser that asks for a light look should show the text in light colours until the reader picks a scheme.

Today AppendBlocks cuts the lines into `<pre class=k>` blocks of at most kWebPageBlockLines. It hands each line to AppendLine, which sends it to AppendBlockLine, AppendUnicodeTextLine or AppendTextLine. Nothing there knows about flowing paragraphs. Every line, the later lines of a paragraph included, comes out as a row ending in a newline, with its hang written as ordinary leading characters. OwnColours writes one `:root` rule from the manuscript's chosen scheme and pays no heed to the browser's light or dark preference.

I want each flowing paragraph wrapped in a `<span class=f>` that the style sheet can let the browser fill. The hang should become CSS: padding-left of the left margin plus the hang in ch, and a text-indent of minus the hang. The first row then stands out to the left and later rows sit at the hang. For that to work, the hang characters of later lines must be marked so the style sheet can drop them in flowing mode and still show them in the fixed view. I mark them with `<var>`, a tag the line markup does not use yet. So AppendLine, AppendTextLine and AppendUnicodeTextLine each take a `hang` count, and Stretch gets a `hang` flag. A change of that flag starts a new stretch, just as a change of highlight or link does, and the stretch's text is wrapped in `<var>` outside the `<b>` and `<u>`.

Counting the hang needs care. In AppendTextLine the margin is added before the hang count starts, so the margin is never counted as hang. Each later piece subtracts its UTF-8 length, and its stretch is marked by whether any hang was left when it began. A multi-column piece that crosses the edge of the hang therefore goes wholly into the hang. That is acceptable because hangs are made of spaces. In the Unicode path, hidden characters skip the count. A single byte counts one column, and a cluster counts its ClusterWidth, clamped at zero so that a negative width cannot grow the hang.

Blocks can split a paragraph. So the span opens at the paragraph's first line or at the block's first line, whichever comes later. It closes at the paragraph's last line or the block's last line, so every `<pre>` stays well formed. Only lines after the paragraph's first get a hang. FlowAt asks FlowOf only when flowCount() is above zero. When margin plus hang is zero, FlowOpen writes a bare span rather than zero padding. The margin spaces are still written on each line, and the padding also counts the margin. The style sheet probably has to collapse white space inside `span.f` so the two do not add up. I need to look at that.

For colours, I split the text-colour rule out into TextColours. OwnColours then adds a `prefers-color-scheme:light` media block on `:root:not(.chosen)` that uses scheme 0, which the style sheet already gives light colours. WebPage passes `schemes[0]` in. Block `.aNN` rules stay as they are. The script must set `chosen` on the root once the reader picks a scheme, and kWebPageStyle needs rules for `span.f` and `var`. Both still need a look.

A test should take a three-line flowing paragraph with a margin and a hang. It should check the opening span's padding-left and text-indent values, that only the second and third lines carry `<var>` around exactly the hang's columns, and that the span closes once. Further cases: a paragraph crossing a block boundary gets its span closed and reopened; a zero margin and hang gives the bare span; a wide cluster inside the hang is counted by width; and the light media rule carries scheme 0's colours while `:root` keeps the manuscript's.